When an export to OpenOffice has more columns than a table can hold, the extra columns are dropped without a word. The user finishes with a document that is missing data and is never told. The columns that are left out should be counted, and the user should be told about them once the run ends.

In TRODirezaToOpenOffice::WriteData there are two checks that throw away a column. The first returns early when column is greater than TOfficeTableShape::MaxColumns - 1, before the base TRODirezaToCellFile::WriteData runs. The second comes after the colour and font handling. It folds column >= FShape.TableColumns() in with the empty-text test and the row-range test, and returns if any of them holds. In both places the dropped column leaves no trace. The Word writer has the same two checks, so I mean to fix both writers the same way. Each will hand the column and FShape.TableColumns() to a shared NoteColumnLeftOut and return through it. The report then comes once, at the run's end, instead of on every cell.

In the second check I have to take the column test out on its own line. Empty text and rows outside the table are a different case: those are not columns being left out, so they must not be counted. NoteColumnLeftOut probably records each column once, not once per cell, and I still need to look at how it does that. The test with 64 columns should pin down Statistic.OmittedColumns equal to 2 for both writers. It should also keep checking that nothing is written past column 62.